Today the PDF step gives the user and owner passwords to the encryption tool as plain command-line arguments. A password that starts with a dash or some other special character can be misread as an option. The converter can also reach network resources that a page refers to, even though everything it needs sits in the allowed local folder. On top of that, the finished PDF should carry the document's title in its info dictionary. Passwords and titles must come through byte for byte, whatever characters they contain, and the converter should not go out to the network.

At present `EncryptionArguments` builds a vector of the form `--encrypt <user> <owner> <bits>`, plus `--use-aes=y` for 128-bit, then `--` and the input and output names. Because of `--`, the file names are already treated as positional. The passwords come before it, though, so they are parsed as ordinary arguments, and any value the tool treats specially at that position can be misread. `SafetyOptions` blocks local file access outside the allowed folder and turns off JavaScript, but it does nothing about network fetches.

I want to give the whole encryption request as a JSON job instead of argv. `EncryptionJobJson` carries the input file, the output file, both passwords and the key strength. The owner password falls back to the user password when empty, exactly as now. For 128-bit it sets `useAes` to `y`; otherwise it uses an empty 256-bit block. Every string goes through `JsonString`. That function escapes quote and backslash, writes bytes below 0x20 and 0x7f as `\u00xx`, and passes all other bytes through unchanged. UTF-8 passwords therefore stay as they are. Handing the JSON over by file or standard input is the caller's side, so the place that used `EncryptionArguments` needs updating and a look. I'm not trying to escape argv values one by one, because that doesn't fix a leading-dash password.

For the title, I write a qpdf JSON v2 update. It creates a new object holding `/Title`, with the value prefixed `u:` so it is taken as a text string. It also points the trailer's `/Info` at that object. The object number 1000000 sits well above anything the converter writes, and the tool renumbers objects on output and writes `/Size` and the ID itself, so the `/Size 1` placeholder is harmless. The update must keep the existing `/Root`. `RootReferenceOf` takes it from the tool's printed trailer. It finds `/Root `, then requires two digit runs each followed by a space, then `R`, and returns the `N G R` text. If anything is missing or malformed it returns an empty string, and the caller should probably skip the title step rather than write a broken trailer.

For the network, I put `--proxy http://127.0.0.1:0` at the front of the safety options. Fetches then go to a port that cannot be connected to, so they fail right away. Only the proxy setting is touched, and the local-access rules stay as they are.

Tests should cover the following:
- `JsonString` with quotes, backslashes, a newline, 0x7f, and a multibyte UTF-8 sequence.
- `EncryptionJobJson` for both key lengths, including the fallback to the user password when the owner password is empty.
- `TitleUpdateJson` with a title that contains a quote.
- `RootReferenceOf` on a normal trailer, on one without `/Root`, on `/Root 12 R` with a missing generation number, and on a reference cut off before the `R`.
- `SafetyOptions` starting with the proxy pair.